Exporting a table to CSV walks it row by row with First() and Next() and reads each cell at the cursor. This is slow on large tables. When nothing is listening to cursor moves and no filter applies, the export should read all rows in a single pass. It must still write the same rows in the same order and leave the cursor exactly where the row-by-row walk would leave it.

Today DBToCSV calls First(), then loops until Eof. For every row it fetches each field through CurrentCell and then calls Next(). Each move presumably makes the dataset read and position a record. But the dataset already has ScanAll, which visits every record in one pass. For TTable that pass matches the unfiltered view in view order. I can't use ScanAll blindly, though. A data source or an AfterScroll handler expects to hear each move. A filter, or a state other than browse, changes what the walk would see. A generic TDataSet's ScanAll isn't known to match the view. So I'm adding a virtual ScanAllIsView that defaults to false, and only TTable returns true. If any of these conditions fails, I return false and the caller falls back to the walk.

The cursor must end where the walk ends. That is the last row with Eof set, and Bof set only when there is a single row. So I rebuild the view with AllRows, GoTo the last index, and set eof_ and bof_. I call First() up front so every false return still leaves the cursor on the first row. An empty table returns false with Eof already set. In the CSV code I'll map field indexes to record columns, and use a static null cell for any missing column. Tests should check that the rows match the walk in both natural order and an explicit order. They should also check Eof, Bof and RecNo at the end, the one-row case, and that a data source, an AfterScroll handler, a filter or an empty table each return false with the cursor on the first row.